The flash device tests wrap themselves in a named namespace plus an anonymous one, and they check each recorded device call with three separate assertions. The other storage test files are being tightened to a flatter, more compact style. This file should read the same way and report one failure per mismatching call instead of up to three, while checking exactly the same things.

Right now the whole file sits inside namespace velmora and an anonymous namespace. That only matters for helpers that need internal linkage, and this file's tests probably define none, so I can drop both wrappers and pull the names in with using namespace velmora. This matches how two of the sibling test files now begin. If a free helper does turn up in this file, it should get static rather than lose its internal linkage; that still needs a look. The TEST macros themselves are fine at global scope.

The loop over the three expected calls (/dev/mtd0 read-only with 0x40204D01, /dev/flash read-only with 0x2000462B, /dev/flash read-write with 0xC0044626) currently runs EXPECT_EQ on path, access mode and request separately. A single wrong call can therefore produce three lines of failure output. I'd fold the three comparisons into one EXPECT_TRUE per call and stream the actual request, since the request code is the value most worth seeing when something is off. The one trap is precedence: == binds tighter than &, so openFlags & O_ACCMODE has to stay parenthesized before it is compared with the expected mode. Otherwise the check quietly tests the wrong thing.

The rest stays as it is: the query check on the third call, and the early return when either device node exists before the neutral-answer check. The test should still pin down every path, access mode and request value exactly as before.